Long reports such as a year's transaction register or a cash report over a wide period load the whole query result into memory before printing. The query helper should let a caller walk rows straight off the open cursor and keep none, while the fully loaded path stays as it is for callers that need random access.

Today TSQLQueryHelper::Open starts the transaction if it is not active and sets whichever parameters the query has. It then opens the query and copies every row of the resulting db::ResultSet into m_rows as a db::RowSet. That copy is the only way out, so any report using the helper holds the entire result. I want to pull the start/bind/open part into a private execute() that returns the ResultSet. Open can then keep loading from it, and a new OpenCursor hands the ResultSet to the caller. I do not want a flag on Open, because the two callers want different return types.

OpenCursor has to clear m_rows and set m_open false. Otherwise IsOpen and DataSet would serve stale rows from an earlier Open. The cursor reads inside m_transaction, so the helper must outlive the reading. The header should say this, and the report callers should reset the helper only after the rows are consumed. The cash report and the query text report are the first users. A test should check that a cursor yields the same rows as Open, that IsOpen is false after OpenCursor, and that DataSet afterwards re-reads rather than returning old data.